Today the settings dialog shows only the listen port, and the window adds the server security and client TLS boxes afterwards. Edits also do not reach the running relay in full. The dialog should show all of the relay's settings and their command-line overrides, and an OK should apply them to the run at once. The port-box test has to follow the dialog's new construction.

The test currently builds a bare SettingsDialog with no arguments. It checks that the dialog holds a PortSpinBox named "ListenPort", and that a separate ServerSecurityBox's PortBox is one too. The dialog is becoming the owner of the whole settings edit. It will read the Settings in force and the run's AppOptions, so that it can mark the values the command line supplied. Its constructor will therefore take both. Display::EditSettings already passes settings and *commandLine in that order, and the test has to match.

In the test I only need a default Settings and a default AppOptions living as long as the dialog. That means including app/AppOptions.h and settings/Settings.h. The test still points SetSettingsDirectory at a temporary folder, so nothing real is read or written. The assertions stay as they are: both port editors are still PortSpinBox. The standalone ServerSecurityBox check remains valid even though the dialog now probably embeds its own ServerSecurityBox.